Several dialog classes, StartAgainDlg among them, each define their own private constant with the bare number 36 to mean "centred both ways" when placing titles, labels, images and buttons. The number is duplicated and its meaning is hidden, so a change to the alignment flags would silently break layout. These dialogs should state centred alignment through the font's named alignment value, with no local magic numbers, while looking exactly as they do now.

Today StartAgainDlg keeps an anonymous-namespace kCentred set to 36 and passes it to addText, addImage and addLabel and to getTable()->addLayer for the title, the blank spacer image, the main text, each answer button and the optional extra text. Only InGameMenu's copy carries the comment "Centred both ways", which tells me 36 is a bitwise combination of horizontal and vertical centring flags spelled out by hand. The same literal is repeated in InGameMenu, DeleteProfileDialog, CreateProfileDialog, GamePausedDlg, SelectProfileDialog and ExitConfirmMode, so the real issue is duplicated knowledge of the flag encoding rather than a bug in one dialog.

I could lift kCentred into one shared header, but that still keeps a second definition of something the font layer already names. Font::ALIGN_CENTER is the value that should carry this meaning, so I pass it directly and drop every local kCentred. Before doing so I still need to confirm that ALIGN_CENTER really equals the both-ways combination 36 and is not only horizontal centring; if it differs, every dialog would shift vertically. Where an anonymous namespace holds only kCentred I remove the whole block; where it also holds other constants such as kCentredAcross, kWheelUp or the key codes, those stay untouched.

Each of these files must already see the Font declaration through its includes, which probably holds since all but ExitConfirmMode use Label and setFontByName, but I will check the compile. Behaviour should be unchanged, so the useful check is that ALIGN_CENTER's value matches the old literal and that the dialogs lay out identically, including StartAgainDlg with and without extra text.